When a session loads into the test server, a text value that contains a NUL byte does not fail. Its driver ends character data at the first NUL, whatever length is bound, so "ab" + NUL + "cd" arrives as "ab", and a lone NUL arrives empty. The row still counts as converted. Nothing reports the lost data. Such a row should fail with a message saying the value holds a NUL character, and it should count among the rows that cannot convert. This must hold with parameter arrays and row by row, for VARCHAR and CLOB, and for ASCII and non-ASCII text.

Today the writer for this destination binds character data with an explicit length and trusts the driver to take every byte. The driver stops at the first NUL instead. The statement succeeds with a shortened value and the run reports no error. For a value that is only a NUL, the stored value is probably empty. The SQLite path behaves differently: it keeps the bytes after a NUL, both reading and writing. So the loss is specific to this driver and should be handled where values are prepared for it, not in the shared conversion.

I will refuse the value rather than repair it. Stripping or escaping the NUL would change the data quietly, and the target columns are VARCHAR and CLOB, so sending the value as bytes is not an option. With arrays, the check must run before the array goes to the driver. The array-insert case expects the batch to be refused up front and its rows written again one by one. Only the offending rows then fail, with the usual "rows can not convert" accounting and exit code 4. Row by row, the same check fails just that row.

Non-ASCII text needs care. In "Grü" + NUL + "ße" the NUL sits between multibyte characters, so the check has to look at the bytes that actually reach the driver, probably after any encoding conversion. It must also cover a CLOB as well as a VARCHAR.

The session test should use one clean row and three bad ones: a NUL inside an ASCII VARCHAR, a NUL inside a non-ASCII CLOB, and a CLOB that is only a NUL. Under both FERROVAN_ROW_BY_ROW settings it should pin down:
- exit code 4;
- only "1|ok|fine" in the destination;
- the summary "1 records … 3 rows can not convert.";
- exactly three "holds a NUL character" messages.